The countdown window that appears before a wave shows the numbers ticking down, but a screen reader user hears none of it. They cannot tell that the game is about to start or how long is left. Each number should be spoken while the window shows it. The heading should be spoken when the window opens and again when it changes to "Starting in...".

Right now countDownFromFive shows, raises and activates the window. tmrStart_Timer then lowers m_number through setNumber. At headingChangesAt it rewrites Label1 to "Starting in...", and at zero it hides the window and emits reachedZero. Label text that changes while focus sits elsewhere is not something a screen reader reliably reads out. I'd rather not lean on accessible names or focus tricks. Instead I'll give the window its own Announcer, the same kind FrmMain is getting, created right after setupUi.

A helper, announceNumber, sends Label2's text, prefixed by Label1 when a heading is due. The first call is on show. Later calls happen on every tick, with the heading only on the tick where it has just been rewritten, so the new heading text is the one read. The helper needs a declaration and a forward-declared Announcer pointer in the header. At zero the window is already hidden when I call announceNumber, and I'm counting on the announcer staying silent then. That needs a check in Announcer itself, as does whether ticks landing while the window is unseen are dropped. A test should pin down the spoken strings: heading plus number on show and at 3, the bare number otherwise, and nothing at 0.